When a commit fails, the transaction code needs the connection's French failure message before rolling back. Today the only way to get it is to have Database::fail throw and catch the result. Callers should be able to get that message directly, without going through an exception.

Right now Database::fail builds the message in two ways. With no handle it says "La base n'est pas ouverte." Otherwise it passes the extended error code, the system errno, the main file name and sqlite3_errmsg to failureText. Either way it throws DatabaseError at once. Transaction::commit must read that message before rollback clears the engine's code, but it cannot keep the throw. So it seeds a fallback from lastError().text(), calls fail inside a try, and copies e.message() out of the catch. That is an exception used as a return value, and the fallback can never actually be used.

I'll move the message-building into a static failureMessage(sqlite3*) that returns the QString. The null-handle case becomes a returned string. fail then just throws DatabaseError built from it and stays [[noreturn]]. Because fail builds its message the same way, its text should not change. The header needs the new declaration, and its comment should note that fail() throws the same message. Commit then becomes a single assignment placed before the rollback. A test should pin the null-handle text and check that a failed commit still reports the engine's message, not the empty one rollback would leave.